A straight, unmirrored, same-width row copy in stretchBlit is often split across two threads even when that is no faster. On pictures that still fit the caches it can be slower or less steady, because both threads share one memory bus. Straight copies should only be split on pictures large enough to gain from it. Vertically flipped blits should also walk the source top to bottom at every level, not just within each strip.

Right now rowCost weights a straight copy at 2 per byte and a mirrored or stretched row at 8. forEachStrip uses that to decide how many strips to make, so plain copies get split early. A copy is bound by memory bandwidth, not compute, and a second thread on the same bus only helps well past the cache sizes. For a 12 MP picture it is no better, and sometimes worse, while for a 48 MP picture it clearly helps. Halving the straight-copy weight to 1, and leaving the 8 for pixel-by-pixel rows, raises the size at which a copy gets split without touching the tuned path. I'm changing the weight rather than adding a separate size cut-off, because the cost model already expresses this.

When rows are not ascending, the current mapping reverses each strip internally as first + end - 1 - i. Each strip then reads the source downward, but the strips themselves are laid out up the source. Mapping globally as count - 1 - i keeps every strip reading downward and orders the strips down the source too. The set of rows each strip writes changes, but the output does not. A test should check that flipped, mirrored and straight blits give identical pixels whether run on one strip or many.